The break operations, like the other engine and enforcement operations, take the whole agent state just to reach a mutex, a clock and the save step. That ties these files to the agent header and makes them hard to call or test without building a full agent. Their result type also folds two different things together: a refusal with a reason, and a save that was carried out, possibly with nothing to say. The break code should depend only on what it actually uses. Callers should be able to tell plainly whether a request was refused or carried out, and what the save said.

Today rewriteBreak takes an agent::AgentState. It locks state.blockMutex, reads the time from state.platform.clock, runs changeBlockUnderGuard with the breaks authority, and returns an OperationResult. That result is either shared::failed with a message or the SaveResult from saveRunAndRefresh. requestBreakAt, requestBreak and the four public start and stop wrappers all pass the state straight through. madeOrNothing turns a failed result into an empty SaveResult, so the command line and the engine say nothing about a change that was not made. The break code needs only the mutex, the clock and whatever changeBlockUnderGuard and saveRunAndRefresh need. Depending on the full agent state is more than it uses.

I'm switching these functions to take a const OperationContext& and return an OperationOutcome. The same move is happening across lockBlock, lockDeviceBlock, stopBlock and setPaused, so the break file has to follow to keep compiling against the new signatures of changeBlockUnderGuard and saveRunAndRefresh. The context exposes blockMutex and clock directly, so the lock becomes context.blockMutex and the time comes from context.clock.now(). The agent_state include can go. One option would be to keep AgentState and just wrap the return type, but that leaves the heavy dependency in place. Another would be to pass the mutex and clock as separate parameters, but then every operation's signature would drift on its own. One context type keeps all the operations uniform.

Refusals map one to one. A guard refusal, a missing break of the requested kind (the message built from quotedBlockName and kindName), and "There is no block by that name." all become OperationOutcome::refused with the same text. A successful rewrite wraps saveRunAndRefresh(context) in OperationOutcome::ofSave.

rewriteBreak never had a "no change, nothing to save" path. When the callback does not change the block, it refuses, either with the recorded reason or the no-such-block message. So unlike lockBlock and setPaused, I do not need OperationOutcome::done() here. I should also check one thing: an unchanged block with no refusal recorded must really mean the name was not found, and not that the rewrite returned false for some other reason. That is the current behaviour and it stays as it is.

madeOrNothing now takes a const OperationOutcome&. When outcome.carriedOut() holds it returns outcome.save(), and otherwise it returns an empty SaveResult. The condition has to mean exactly what the old truthiness of OperationResult meant. A refusal must never count as carried out. If done() also counts as carried out, its save() should probably be an empty SaveResult, which matches the old storage::SaveResult{} path elsewhere. The callers of the four public functions and of requestBreak, and the header declaring them, need updating to build and pass a context. I still have to look at where the context is built from the agent.

Tests should pin down several cases:
- Starting a random-text or delay break on an existing block saves and refreshes.
- Stopping a break that is absent refuses with the kind-specific message.
- An unknown name refuses with "There is no block by that name."
- A guard refusal passes its own text through.
- The public wrappers return an empty SaveResult on any refusal.
- scheduleEntryId still reaches findBreakText for the stop variants.